Working out a picture's format from its file name happens in two places that disagree. The diff picture export has its own string-returning reader, and the "Salva come" dialog has another. Both should share one reading, so that every caller treats a given name the same way.

Today this header declares PictureFormat(path), which returns "png", "svg" or "pdf" as a string. The name clashes with the PictureFormat enum that the save-dialog header defines. The dialog has its own ExtensionOf and keeps a pszExtension string on each CPictureType. The two readers differ: ExtensionOf ignores a dot that starts the file name, but the diff reader accepts it. ExportDiffPicture also never refuses an unknown ending. Anything other than "png" goes to VectorBytes. I want one shared reader that maps a path to the enum, so the enum and the extension rule live in a common header.

For the diff code I only need a yes/no on whether a format is one the diff can draw: PNG, SVG or PDF, and no other. ExportDiffPicture then compares enum values and refuses anything else early. The CLI check in ParseOptions switches to the new predicate. The dialog drops pszExtension and compares nFormat. Tests should cover upper-case endings, a dot inside a folder name, a name that starts with a dot, and .bmp or .emf being refused by the diff while the dialog still accepts them.